Lazy-loading attributes such as data-lazy or data-src are always collected as image addresses when they are neither a srcset nor hold url(). Some loaders put flags or plain text in those names, like data-lazy="true" or data-src="1", and these end up as bogus image sources. Such values should be skipped so that only real addresses are collected.

Today RecordLazyLoadingValue has three branches. Names ending in "srcset" are read as a srcset. A value whose lowered text contains "url(" goes to RecordCssOfAttribute. Anything else goes straight to RecordAttribute as one address. That final fallback has no check at all, so data-lazy="true", data-src="1" and prose in data-original all become image sources. I'd rather not drop names from kLazyLoadingAttributes, because data-lazy and data-original do carry real addresses on many pages. Instead I'll guard only the fallback with a cheap plausibility test. The value has to contain a "." or "/" and no space, tab or form feed. The srcset and url() branches stay as they are.

The test should look at the decoded value, not the raw text. So I'll read it with ReadValue, the attribute's quoting and scan.charset, which means including value_reading.h. The header comment on RecordLazyLoadingValue needs to state the new rule. The tests should pin down that "true", "1" and a sentence with spaces are rejected, while the existing cases, such as "pic.php?id=1&amp;s=2" decoded, keep passing.